The message shown when the subsidiary database file can't be written reads "Please check your writing priveleges and free disc space." The misspelling and awkward wording look unprofessional. The message should be fixed, along with similar typos and clumsy phrasing in other user-facing prompts.

The subsidiary write error comes from kMsgSubsidiaryWriteError. When a save fails, it is prefixed to the detail text that names the file, the system error such as "Not a directory", and the assurance that the file on disk is unchanged. The test SavingReplacesTheFileWholeAndReportsFailures compares the whole prompter message to a string literal, so any change to the wording breaks it. I'll change the constant to "Please check your write permission and the free disk space." I'll leave the surrounding structure alone: the sentence break, the newline before the file detail, and the MessageKind::Information kind.

I'll clean up the other English prompts in the same pass. That covers the picture-copy question, the disk-full copy messages that still tell the user to insert a new disk, the upgrade and old-format questions, the save error, and the repaired-categories notice. The German strings stay as they are. In the test, only the expected literal changes. It should still pin the full text exactly, including the path and the "Not a directory" reason, so a later edit to either the constant or the detail format is caught.